The PNG writer now works as a row sink: it takes the image size and palette up front, accepts spans of rows, and needs an explicit finish. The throughput benchmark still drives the old interface (a Begin taking the size, a per-row write that closes the file by itself), so it no longer builds. I want it working again.

I also want to judge our image deflater against stock compressors. zlib and libdeflate should compress the same image rows at levels 6 to 9, on sprites and photos, with time and output size reported side by side.

BM_EncodePng builds a PngWriter on a stream and calls Begin with kSide, kSide and a 256-color OutputPalette. It then hands WriteRow a raw pointer per row, reading IndexRows from the last stored row upward, so the first row written is index kSide - 1. The old writer counted rows down and completed the file after the last one, so the loop never said when it was done. The new PngWriter takes width, height and palette in its constructor and has an argument-free Begin. It takes rows through Write as a span and ends the image data and the file only in Finish. The benchmark has to follow that, or it stops compiling.

I keep the row order exactly as it is. The writer reports TopDown, so it still wants the top row first, which is what the kSide - 1 - y indexing already supplies. Each row becomes a subspan of kSide bytes at that offset. At 8 bits per pixel PackedRowBytes of kSide is kSide, so the length matches the writer's RowBytes. I could hand over the whole image in one Write call, but that would need the rows reordered into a copy first. Staying row by row keeps the benchmark close to how the bitmap writer feeds the sink. Finish has to be part of the ok chain inside the timed loop. Without it the final IDAT and the file's end would not be written, and the timing and size would both understate the real work.

For the comparison, BM_ZlibImageData builds its filtered buffer inline. It puts a filter-type byte before each row and, for filter 2, subtracts the row above, skipping the first row since there is no row above it. A libdeflate benchmark needs the same bytes, so I pull that loop into a helper that takes the image kind and filter and returns the buffer. Both benchmarks then compress identical input. libdeflate runs only on unfiltered data, because the writer's own notes say indexed rows compress best unfiltered and that is the case worth measuring. I add level 8 to zlib's list, so both libraries cover 6, 7, 8 and 9 and every libdeflate row in the output has a partner.

I use libdeflate_zlib_compress rather than the raw deflate entry point, so the output carries the same zlib header and Adler-32 trailer as zlib's compress output and the byte counts compare fairly. The compressor is allocated once before the timed loop and freed after it, so setup stays out of the timing. The output buffer is sized with libdeflate_zlib_compress_bound, which should keep the call from returning 0 for lack of room. The size from the last iteration goes into the output_bytes counter, as with zlib. libdeflate's level numbers do not map one-to-one onto zlib's, but matching numbers is still the simplest grid to read.

Adding libdeflate.h means the benchmark target has to find and link libdeflate. That build configuration still needs a look, as does the dependency setup if the project pins its libraries. The file's opening comment should now name all three compressors and say they work on the same rows, side by side in time and output size.

There is no unit test for a benchmark. The check is that everything builds and runs, that BM_EncodePng never skips with "the encoder failed" on either image kind, and that the output_bytes counters across the three benchmarks fall in a plausible range relative to one another.